The command-line tool can list rows, rename files, write tags, convert, fill and find. It cannot reach the program's CSV save and load, its template file output, its tags-from-file-name, or its text input. Anyone scripting the tagger has to open the GUI for these jobs. I want them as subcommands: "csv-save", "csv-load", "export", "from-name" and "text-input". Each should use the same stored settings, sets and formats as the program. Each should get help text and exit statuses that match the existing commands, so batch jobs and tests can drive them without a window.

The command table in this file pairs each subcommand name with a usage line, a one-line summary, a long help text and its handler. Above the table sit declarations of the handler functions, from ListCommand through FindRowsCommand. The table already has "write" and "convert", whose help texts share one form: a paragraph on what is done, an Options block, then Exit status with 0, 1 and 2. The new commands should slot in between write and convert in that same shape, so "help" lists them next to the other tag-editing commands.

The handlers live in their own files. CsvSaveCommand, CsvLoadCommand, ExportCommand, FromNameCommand and TextInputFileCommand each parse arguments, build a Session and call the app-layer command that the GUI uses. This file only needs forward declarations for the five, in the wvr::cli namespace alongside the others, and table entries that point to them. I declare them rather than include headers, to match the existing declarations.

The help text must tell the truth about each handler.

csv-save takes OUT first and then at least one PATH. OUT goes through RowPathArgument, and a bad one is exit 2. SaveCsv failing is exit 1. The column order comes from the "wvr_csv" section of wvr.ini. Quoting depends on whether the spreadsheet style is on, and CP932 with CR LF is used. I describe that, plus the write-beside-then-rename behaviour, as the program's save does it.

csv-load takes one or more CSV files. --write may trail the files, since the handler calls TakeTrailingFlags. Skipped lines are reported on stderr with their line numbers. A skipped line, or any file that fails to read, makes the status 1 and blocks the write. The text must say that a CSV without a path column lays line i onto row i, and that here there are no rows for it to meet.

export takes --set NAME, checked with StoredNameOption against TemplateSetNames. An unknown set is therefore a bad argument, exit 2, and I say that in the exit-status block. The Default set is the HTML table of title, artist, album and file name. The template output tests show that the finish message goes to the prompter. Through the stderr prompter that is a line on stderr, so I mention it.

from-name takes --pattern and --dir-pattern. They go through Cp932Value, so a pattern that CP932 cannot hold is exit 2. Giving --dir-pattern turns on reading the folder name. Otherwise the stored settings decide. The run stops at the first name that does not match, and then nothing is written.

text-input takes a format name, defaulting to "Default" with "%3 / %1" then "%0.%2". I have not seen its handler's parsing, so I need to check it, and I word the help to match whatever it does with an unknown format.

The five usage strings must match what the parsers accept. That includes the [--write] placement after the CSV files for csv-load and between TEXTFILE and PATH... for text-input.

Tests should pin down the following:
- help lists each new name with its summary, and each name dispatches to its handler;
- csv-save with fewer than two positionals gives 2;
- export with an unknown --set gives 2;
- csv-load with a bad line prints the stderr notice, returns 1 and writes nothing even with --write;
- from-name stops on the first mismatch.

The template output and CSV byte layouts are already covered by the app-layer tests.